Writing the airport cache file today builds the whole encoded database in one buffer sized up front, then writes it out. For a large database this means one big allocation and bytes that have left the cache by the time they are written. I want the file written in pieces as it is encoded. It must still read back whole and be exactly the size of the full encoding. An airport that does not fit the format, even late in the list, must still leave the previous file in place with no temporary file left behind.

Right now `encodeAirportCache` checks every airport with `fitsFormat` first, sums `encodedSize` over the database, and fills a `CacheWriter` of that exact size. The file is then written in one go. I'm turning `CacheWriter` into a fixed-size buffer that hands its contents to a sink whenever the next airport might not fit. Each airport asks for `room(encodedSize(a))` before it is written. When a single airport is larger than a piece, the buffer grows to hold it. The sink writes pieces through a writer that only replaces the target on commit. The piece size is 256 KiB, large enough to keep the number of writes low and small enough that each piece is still in cache when it is written.

Once bytes stream out, the up-front format check no longer protects the file. Some pieces may already be written when a late airport turns out not to fit. So the whole write has to fail without replacing the old file, and the temporary file has to be removed. I'm relying on the atomic writer dropping its temporary file when it is abandoned. The tests elsewhere for abandoned writers and for committing in pieces cover that side. The existing vector-returning `encodeAirportCache` stays as the reference for what the file should contain.

The tests I'm adding here build a database of 3000 airports, each with 8 parkings. One of them is padded to 20000 parkings so that airport alone is larger than a piece. The first test checks that the file reads back with equal records and fingerprint 42, and that its size matches the size of the single-buffer encoding. The second test writes that same large database plus one final airport whose 65536-character name exceeds the format. It checks that the write fails, that the `.tmp` file is gone, and that the earlier sample database still reads back.